The SID equality test only compares SIDs that differ in length (S-1-5-18 against S-1-5-32-545), so an EqualSid that only looked at size or sub-authority count would still pass. Equal-length SIDs that differ in their contents should be shown to compare unequal.

The test SecuritySid.EqualityCopiesAndAllocation builds SIDs from strings with the Sid helper. It checks that two copies of S-1-5-18 are equal and that S-1-5-18 differs from S-1-5-32-545. Those last two have different sub-authority counts, so an implementation that compared only the header or the length would pass. I want cases of the same length that differ in exactly one part. S-1-5-18 against S-1-5-19 differs in the sole sub-authority. S-1-5-32-544 against S-1-5-32-545 differs in the last of two sub-authorities. S-1-5-18 against S-1-3-18 differs only in the identifier authority.

I loop over these pairs with a structured binding. First I ASSERT_EQ that the byte vectors have the same size, so a broken parser that yields different lengths cannot pass the case by accident. Then I EXPECT_FALSE on EqualSid, streaming both strings through jxtext::N so a failure names the pair. I believe this needs no change outside the test.